WaveIsSafe turns away WAV files that have "WAVE" where the RIFF size field belongs, yet SDL accepts these and reads their chunks from there on. The check should judge such files by the chunks SDL will actually read, so it matches what SDL loads.

Today WaveIsSafe requires "RIFF" at offset 0 and "WAVE" at offset 8, then walks unpadded chunks starting at riffHeaderSize. SDL also accepts a file whose size field is missing, recognised by "WAVE" sitting at offset 4, and it begins reading chunks four bytes earlier. Our check rejects that layout outright, so it disagrees with SDL. I don't want to just relax the offset-8 test, because then the walk would start at the wrong place and examine different chunks than SDL does. Instead I detect "WAVE" at offset 4 first, accept either placement, and start the loop at riffHeaderSize minus 4 when the size is left out. The minimum-size guard stays as it is, and the chunk walk itself is unchanged.

One edge case matters: "RIFFWAVEWAVE". Here the offset-4 test wins, so the walk starts at 8 and treats the second "WAVE" as a chunk name. Its length is then read from the bytes that follow, and those are the "fmt " tag. Tests should pin down that "RIFFWAVE" followed by a format chunk and samples passes, and that the doubled "WAVE" form is refused.